Our Qt test suites wait on the event loop through a pair of home-grown helpers, one that pumps events for a fixed time and one that pumps until a condition holds or a time limit runs out. The debounced-save tests, the remote image copy tests, the animation ticker tests and the kit row tooltip tests all depend on them. Qt Test already provides both kinds of wait. Keeping our own copies means more code to maintain and one more thing a reader must learn. I want these tests to use Qt's standard waits, with the same time limits and assertions as now.

In this file every wait on the event loop goes through processEventsFor(ms) or processEventsUntil(predicate, timeout). The debounced-save tests use the first after a ManualTimer advance to prove that nothing was sent, for example advance(4999) followed by a 50 ms pause and a check that "/user/wikis/save" is still empty. They use the second to wait for flush callbacks, for replies from Dizezo::request, and for wikis.state and decors.state to reach 1. The other suites follow the same pattern: the remote copies, the ticker and the tooltip rows all need the same two kinds of wait.

Qt Test has both. QTest::qWait(ms) processes events for a fixed time. QTest::qWaitFor(predicate, timeout) processes events until the predicate is true and returns whether it got there, so it can go straight into ASSERT_TRUE or EXPECT_TRUE the way the current helper does. I will switch every call site to those and keep each argument as it is: the 50 ms pauses, the 30 ms pause in the timer test, the 20000 ms limits on flushes and merges, and the 3000, 2000, 1000 and 5000 ms limits in the other suites. I could instead keep our helpers and make them thin wrappers over Qt's functions. That would keep the extra names, and readers would still have to look them up, so I prefer direct calls.

I need to check the call sites that pass no timeout. Those are the first wait in QtTimersFireOnceAndNotAfterTheHandleIsDropped and several waits in the remote-copy and tooltip tests. QTest::qWaitFor has its own default limit. I have to compare it with the default in our helper. If ours was shorter, a test that hangs will now take longer to fail. If ours was longer, a slow machine could now time out where it used to pass. A 5 ms single-shot and a tooltip bubble should fit comfortably either way, but I will confirm this rather than assume it.

There is a small difference in behaviour to keep in mind. As I understand it, qWait also delivers deferred deletes while it processes events. Our processEventsFor may not have done that. This matters most for the ticker's TearDown, which resets the window and then waits for 0 ms, and which should now reliably flush any deleteLater of that window before KitTest::TearDown runs. In the save tests, the negative checks still depend on real time passing after a ManualTimer advance. They do not depend on an exact number of event-loop turns, so a fixed-time wait keeps their meaning.

Other changes follow from this. Each test file needs the Qt Test header, and the test target probably has to link Qt's Test module if it does not already. Once no test uses processEventsFor or processEventsUntil, the helpers can probably be deleted from the shared test fixture. First I must search the whole project for any remaining caller, including files I am not editing here.

No production code changes and no assertions change, so the tests should pin down the same things they do now. Nothing is saved before the full 5000 ms wait. A flush sends exactly one request. An answered save owes nothing more. A dropped timer handle never fires. A hidden window stops the ticker. The check that matters is that the whole suite still passes with the new waits. In particular, the "nothing happened" checks after a pause must still hold and not pass by accident because the wait processed too little.